The test where the drive button is clicked with "start open" set to zero relies on a fixed half-second sleep before checking that a planted explorer.exe wrote no record. This is flaky and slow. The test should wait until the real Explorer shows the folder, and assert that it did.

Today the test clicks IDC_DRIVE and polls every 20 ms, up to kWaitMs, until Explorers(verrow.Id()) is non-empty. It then checks that there is exactly one Explorer and no other dialogs, and sleeps a fixed 500 ms before asserting that V:\tools\explorer.out does not exist. That sleep is a guess. A process that merely exists proves nothing about which explorer.exe was launched. A planted copy would also show up as an Explorer process but would only write its record. So the test can pass if the planted program is just slow to write.

The better signal is that the system Explorer actually shows a window for the folder. I want to poll ShownFolder(verrow.Id()) at 50 ms intervals within kWaitMs, then assert it is non-empty so a timeout fails loudly. Once a folder window has appeared, the absence of explorer.out is meaningful without an arbitrary sleep. The single-Explorer and no-other-dialogs checks stay. ShownFolder probably needs to exist as a helper, or I need to check how it reports the shown folder.